When the plug-in kills its bridge process it uses exit code 1. A bridge that exits, crashes or is killed with code 1 for any other reason is then taken for one the plug-in ended, and its loss is never reported as the bridge ending by itself. After a bridge is lost, later calls in the same session also need to fail until Connect starts a fresh bridge, so that no setting is wrongly taken as applied.

Every place that ends the bridge (loseBridge, endBridge, the bell and board paths, launch cleanup, ensureBridge failures) calls TerminateProcess with exit code 1. The reader, greet and LoadWinRds then treat any exit code other than 1 as the bridge ending by itself. Exit code 1 is also a common code for a program's own failure exit, so a real self-exit with 1 is misread as our own termination. I'll add a distinctive constant, kEndedByPlugin, in the shared bridge header next to the board definitions. Every TerminateProcess and every exit-code comparison will use it, so the two sides cannot drift apart.

In readerMain I'll also move the marking of the link as lost ahead of the loop that fails pending calls. A woken call should already see alive false and g_linkLost set. Call::run should then throw ArmLibraryFault when g_linkLost is set. Tests should check that a bridge exiting with code 1 is reported as ended by itself with that exit code. They should also check that calls after a loss fail until Connect, and that a woken call sees the loss.